When a panel text field has focus and has nothing of its own to undo, Ctrl+Z and Ctrl+Shift+Z do nothing. They should undo and redo the document's last step, as Edit ▸ Undo does. Once the field holds typing of its own, that typing should still be undone first. Separately, each arrow-key nudge is its own undo step today, so undoing a quick row of presses means undoing every press. Such a row should be one step, the way typing is.

The DesignerWindow constructor wires menus and the clipboard to Event_EnableMenuItems, but nothing routes the undo shortcuts from a focused QLineEdit to the document. The field takes Ctrl+Z for its own undo even when its history is empty, so the document's undo never runs. I want an application-wide handler, UndoKeysToDocument, installed once from the constructor. It passes the keys to the document only when the focused field cannot undo or redo itself. This way the field's own typing history still comes first. I prefer this to per-field overrides, because it covers every panel field in one place.

In CardCanvas::nudge, a press now calls endMergedEdit only when the object differs, the timer has not been started, or more than kNudgeRowMs has elapsed. Otherwise the move merges into the previous step.

Tests should pin down several things. A fast row of nudges adds one stack entry. A pause or a change of object starts a new entry. Ctrl+Z in an empty field undoes a canvas move, and Ctrl+Shift+Z redoes it. After typing in the field, Ctrl+Z reverts the text and leaves the document alone.